When a frame lets go of a picture or sound, the editor deletes any file in the work folder that carries that name, even one the user put there themselves. It should delete only files the editor itself made or brought in. Otherwise user files are lost.

Right now ReleaseFile checks two things. It drops any name that is not a bare file name, and it skips the delete if another frame still names the file. After that it calls AFrameReel::DeleteFileQuietly on the work-folder path. So a file the user placed in the folder is deleted as soon as a frame with the same name releases it. The name check only stops escapes out of the folder. It cannot tell who made a file. I want the deletion to go through the work-folder session, which keeps a record of the files the program adopted. ReleaseFile takes that session and calls files.remove(name). The remove is by record, so a name outside the folder, or one never adopted, is simply not in the record. That makes the bare-name check and the AFrameReel include redundant here.

The shared-name guard stays in front. Every caller of ReleaseFile now has to pass the session. FrameRows, for one, probably receives it from frmMaker. The tests need to create their files through adopt in the scratch folder. They should show three things: an adopted file is removed once no other frame names it, the escape path is still untouched, and a user's own file under a frame's name survives.